ActivityNameMetaDataPointAdapter's setValue reports success when no datapoint holds the name, so callers believe a name was saved when nothing was written. Reads after the datapoint has vanished also need a clear, documented failure: empty text, no node, no properties.

The adapter keeps no datapoint and looks it up on every operation. The header currently says only that reads "answer nothing" while none is found, and it documents setValue as true only when every node's write succeeded, "true for none". That vacuous truth is the problem. With zero nodes the loop over writes succeeds trivially, and callers take true to mean the name was stored. I want setValue to require that the text reached at least one node and that every write succeeded. I prefer this to keeping the all-succeeded rule and patching callers, because every caller would otherwise have to repeat the empty check. getValue should answer an empty text when no node holds the name, and the default name only when a found datapoint's text is blank.

The implementation file needs the matching logic. I also have to cover the case where a datapoint found earlier has since disappeared, because a fresh lookup must not fall back on anything stale. Tests should pin down several cases: setValue returns false with no datapoint, false when one node's write fails, and true when all succeed. getValue should return empty with no node and the default name for blank text. Reads after removal should fail and return empty results, with no node and no properties.